The test `subirBajarYEliminar` packs moving up, moving down, deleting, the right-click confirmation on the category panel and the empty-list pop-up menu into one long chained scenario. Each step depends on the state the previous one left behind. When it fails, the report names only that slot, so it is hard to tell which behaviour broke. Later steps also stop running after the first failed check. I want each of these behaviours covered by its own independent test with a clear name, and each failure should point at the exact check that failed.

Today `subirBajarYEliminar` opens category L with three scripts A, B and C, with option 1 unmarked. It selects B and triggers button 7 to move it up. It then discards the session and disables save so it can check that calling `SubirS` on the first row still counts as a change. Next it calls `BajarS` three times, clicks to clear the highlight, deletes rows until the list is empty, right-clicks the category panel while there are changes, and finally right-clicks the empty script list. Every expectation depends on earlier steps. For example, the "A, C, B" order after moving down only makes sense because B was moved up first, and the pending-changes prompt only appears because earlier steps left the session dirty.

Many of the checks are compound `QVERIFY(a && b && c)` expressions. When one fails, QtTest prints the whole expression, and I can't tell which part was false. I'll split these into separate `QVERIFY` calls and use `QCOMPARE` for item pointers, so a failure shows the actual and expected values. The three disabled script buttons at positions 3, 5 and 11 collapse into a small loop.

Setting up the category, creating the window, unmarking option 1 and opening L is needed by most of the new tests. I'll put that in a helper on `Ventana` instead of copying it into each test. I considered a QtTest `init()` fixture, but the empty-list menu test needs a different category. A member helper is also consistent with how `Ventana` already provides `crear`, `abrir` and `scripts`.

Starting each test from the fresh A, B, C order changes some expectations, and I need to recompute them honestly. Calling `SubirS` on the first row with nothing moved should leave A, B, C unchanged, but `HayCambios` should be true and `mnuGuardar` enabled. Starting from scratch means I no longer need the `Descartar` and `setGuardarHabilitado(false)` reset. Calling `BajarS` three times from A gives B, A, C, then B, C, A, and the third call finds A already last, so the order is B, C, A with current and highlighted at row 2. For deleting, I start with row 0 selected, trigger button 5 and call `EliminarS` twice, which removes all three rows. I'll compare against an empty list instead of checking an intermediate state, then keep the checks on the status-bar text "Categoría: L / Scripts: 0", the enabled states and the no-op row commands.

The right-click-on-panel test no longer inherits a dirty session from earlier steps. It has to call `MarcarCambios` after opening so the prompt appears. I should confirm that `MarcarCambios` is a public method on the window that sets the session's changes flag the same way an edit does. Otherwise the "No" answer has nothing to discard. The rest stays the same: the message is seen, `g002` stays hidden, and the changes are cleared. A second right-click then shows the menu with `lbl1` highlighted and `lblMenu3` grey.

The empty-list pop-up test gets its own empty category, "Vacia", so it no longer relies on deleting rows first. It also computes its own highlight colour, because that value used to be shared from the panel test. Each test should pin down one behaviour: the move-up keeps the selection, the highlight and the whole record; moving the first row up still marks changes; moving down stops at the end and a click clears the highlight; an emptied list disables the row commands; the panel prompt appears before its menu; and the script menu opens on an empty list. Nothing outside this test file has to change, as long as `MarcarCambios` behaves as I expect.